Writing a file through the file layer can silently hit the wrong file. Any path component that does not exist as written is looked up ignoring case, so creating, truncating or renaming onto "out.CDP" replaces an "out.cdp" that already sits in the folder. Reading by any spelling is wanted, because the product's files came from a case-insensitive file system. A file that is made or replaced, though, must be the one named, exactly as written, and a neighbour whose name differs only in case must be left alone. The folders along the path should still be found ignoring case.

Today File::Open runs every path through ResolveCase, and so does Rename for both its ends. ResolveCase swaps each missing component for a case-insensitive match in its folder, and that includes the last one. For reading this is what we want. For kModeCreate, kModeCreateNew and kModeCreateShared, and for the target of a rename, it means the new name collapses onto an existing entry of another case, which gets truncated or replaced. The fix is to resolve the folders but keep the leaf. I'll add ResolveFolderCase: normalise the slashes, split at the last '/', run ResolveCase on the folder part and append the leaf as written. A bare name or a name in the root comes back unchanged. A path ending in '/' names a folder, so it goes through ResolveCase whole. Open decides with the same mode test it already uses (mode & 0x500 being zero means reading), and Rename keeps ResolveCase for `from` and uses the new call for `to`.

I could have added a flag to ResolveCase instead, but a separately named call makes intent visible at call sites and keeps the lookup rule in one place. Some callers really do want to replace whatever case is on disk, such as an asset's config file or a CDP's extracted file. Those will now resolve the case themselves before writing. The kuids.txt listing is opened directly rather than through File, so it should use the folder-only form. I still need to check other writers that call ResolveCase on purpose.

A test should cover each creating mode and a rename into a folder spelled in another case. It should show that the neighbour keeps its contents and the new file gets the written name, both inside and outside a FolderListingScope. It should also pin down backslashes, bare names and root names.